The error paths in SpawnMaker are more tangled than they need to be. To resolve a row, it reads an optional game word and an optional kind word through a helper that threads a shared "ok" flag in and out. Each word then gets its own near-identical block that reports the problem and gives up. Separately, `fitted` reports the "does not fit, even rounded" and "longer than the box (--exact keeps it whole)" errors from two copies of the same error-and-return code. I want both places simplified with no change in behaviour: the same messages, in the same order, under the same conditions.

Today `parsed` returns an optional enum and ANDs the lookup's success into a caller-owned `bool& ok`. `resolve` starts `known` at true, parses the game, and checks `known`. If the check fails, it builds the message from `unknownGame(*gameText)` and returns nothing. Then it repeats all of that for the kind with `unknownKind`. The shared flag only works because the first failure returns early. Each caller also has to know which text to dereference for the message. The helper cannot just return the optional, because an empty result means two things: no word was given, which is fine, or a word named nothing, which is an error.

So I want the helper to report success directly. It takes the text, the lookup, and the matching `unknown…` message function. It fills the value and, on failure, the problem text, and it returns true when no word is given or the word is known. `resolve` then chains the game read and the kind read with `||` on their negations and has a single error report. Short-circuiting keeps the old order: a bad game is reported and the kind is never looked at. When no word is given, the value stays empty, and the finder still gets nullopt for game or kind as before. Passing `unknownGame` and `unknownKind` as plain function pointers needs both to match `QString (*)(const QString&)`. If either has extra defaulted parameters, or overloads of which none matches, the conversion fails, so I need to check them.

In `fitted`, I let `Fit::WholeTooLong` fall through into `Fit::NotANumber`. That shared case picks the message by testing `fitted.fit`, then reports the error and returns nullopt. The `WholeTooLong` label is empty, so an implicit-fallthrough warning should not fire. The message text and arguments must stay character-for-character the same.

Tests should pin down the following. An unknown game yields the unknown-game message. An unknown kind with a valid game yields the unknown-kind message. Both unknown reports only the game. Omitting both words still reaches the finder. Both Fit error messages stay unchanged, and each case still returns no value.